The burning-function window handles the z1 coefficient in two places. Leaving the z1 box and stepping it each clamp the value to its limits, show it as "0.000" and update b, using copied code that can drift apart. The class also keeps members that only mirror the vivacity table widget and its buttons, plus a stored muzzle burnt fraction that nothing seems to need. I want one z1 path and leaner window state, with no change in behaviour.

Right now the focus-out branch of eventFilter and the z1 branch of step_coefficient do the same steps. Each reads the leading number (step_coefficient adds delta first), clamps it to kBurningZ1Range, writes it back under a QSignalBlocker formatted "0.000", stores it in model_.coefficients.z1 and calls show_factor_b. I'll move that into one private member that takes the raw z1. The step path passes the read value plus delta, so delta is still added before clamping and a step at a limit stays at the limit. In focus-out, show_in_range(z1_, true) will now run before the box is rewritten. Since it gets a fixed true, the order probably doesn't matter, but I'll check that it doesn't read the text.

vivacity_frame_ is just vivacity_ as a QGroupBox, and table_buttons_ is a copy of vivacity_->buttons() made at build time. set_mode can use the widget directly, which removes the QGroupBox forward declaration. muzzle_burnt_fraction_ is set in run_reference_shot and reset in redraw_plot. I don't find any reader, and the plot model already carries the muzzle value, so it and <optional> can go, provided nothing else reads it. Tests should check that an out-of-range z1 is clamped and formatted on focus-out and on stepping, that b follows, and that set_mode still enables the table and shows its buttons only in table mode.